When a picture or icon is refused for being too large, the reason only repeats the picture's own size, such as "the picture is too large (12000 x 10000 pixels)", or just says "the icon's images are too large". The user cannot tell what the limit is or how far over it they are. Each of these refusals should also state the limit that applies, so the user can shrink the picture enough to be accepted.

Today the size refusals come in three kinds, and none states its limit. A picture is refused for its overall pixel count. A progressive JPEG is refused because its coefficients must be held across several scans. An icon is refused for its entries. The scan-count refusal already says "more than 256", so it is a good model for the others. The size checks already compare against fixed limits, and the messages simply leave those limits out.

I want each message to carry its own limit: "at most 100 million are read from a picture of this kind" for the plain pixel count, "at most 100 million are held while one is read" for the progressive case, and "at most 16 million pixels each and 100 million in all are read" for icons. The numbers in the text should come from the same values the checks use, probably by formatting them in, rather than being typed into the strings by hand, so the message cannot drift from the check. The phrase "of this kind" matters because the limit may differ between formats. The message should only claim what holds for the decoder that refused the picture.

The refusal paths in the reader code need a look so that every place raising these reasons adds the limit, including the icon path, which passes the reason of an embedded PNG through as its first reason. The tests in jpegsTooCostlyAreRefusedBeforeDecoding and iconImagesAreCountedAsTheyAre should pin the exact full text of each reason.